When the report-wallpaper sheet is shown on top of another sheet, clicking its close button twice in a row closes the sheet underneath as well. A second close on a sheet that is already leaving should do nothing, and the sheet beneath should stay presented so the user keeps their place.

The close button on ReportWallpaperSheet probably asks the SheetHost to dismiss whatever is on top, without first checking whether its own sheet is still the one on top. After the first click, the sheet is probably still visible while it leaves, so a second click can still reach the button. At that point the host's current sheet is the one beneath, and a blind dismiss takes that one down too. The safest fix is for the sheet, or whoever dismisses on its behalf, to dismiss only while SheetHost::sheet() is still that sheet. The host itself should not guess which sheet a caller meant.

OnboardingPresenter already checks that its sheet is on top before dismissing, but has another weakness. Its follow() keeps sheet_ after dismissing, even though the sheet is deleted later. I want it to forget the pointer at once so a new presented flag builds a fresh sheet. It also needs to clear the flag when Escape takes the sheet down through the host's dismissed signal. For the test, I present a plain widget, then present the report sheet over it, and check that the report sheet is on top. Then I click close twice and check that sheets.sheet() is the widget beneath.